The test runner starts only a GUI application object. That is enough for tests that draw, but tests that drive widgets or use the IDE's default services for dialogs, theme colors and clipboard need a full widget application, and they probably cannot run headless today. The runner should support these tests and still stay offscreen.

Today the test main creates a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. Then it redirects the IDE settings into a temporary directory. The default services are growing. InstallDefaultServices now registers dialog, theming, clipboard and IDE services alongside the menu and editor-view ones. The IDE's own dialog service shows real dialogs, and tests that exercise widgets need a QApplication, not just a QGuiApplication. So the fix is to construct QApplication instead, swap the include, and update the comment. QApplication derives from QGuiApplication, so tests that only draw should keep working. The offscreen default stays, so nothing opens a window.

Tests that ask questions should not reach the real dialogs. The testdata TAnsweringDialogs registers itself through BorlandIDEServices and answers from queues. When a queue is empty it falls back to mrCancel, or to no files. A test should pin down that a queued answer is returned and that each question is recorded in Asked. It should also check the fallback to mrCancel once the queue runs out.